The argument loop in parseCommandLine is hard to follow. The checks for Qt's window options sit inline, right next to the handling of the command line's own arguments. Those checks cover dash stripping, splitting at "=", which names may carry an "=value", consuming a following value, and the error messages.

I want the command line to read as a short sequence of cases, with the Qt option rules kept in one self-contained place. The outcome should be behaviour-identical: the same options accepted, the same values consumed, and exactly the same error texts. That matters because the rules are easier to check and extend when they aren't buried in the loop.

Right now, once an argument looks like an option and the toolkit is Qt, the loop handles it in place. It strips one leading dash, or two if the argument starts with "--", and cuts the name at the first "=". Only style, stylesheet and qmljsdebugger may carry a value after "=". Any other name with "=" is "unrecognized option '…'". A name in kToolkitOptionsWithValue without "=" takes the next argument by advancing i, and if that runs off the end it reports "option '…' needs a value". A name in neither kToolkitOptionsWithValue nor kToolkitFlags is unrecognized. None of this is wrong; it just crowds the loop.

I'll move this block into a helper in the anonymous namespace. It takes the argument vector and the index by reference, so it can still step past a consumed value. It returns a CommandLine: the existing error() for failures and a default one otherwise. The loop forwards the result only when its action is Error. Returning CommandLine lets the helper reuse error() directly and keeps the messages built exactly as before. A bool with an out-parameter for the text would split one outcome across two channels. This relies on a default-constructed CommandLine not being an Error, which probably holds since the function already returns {} for success.

The index handling is the part to get right. The helper increments i only for a value-taking option without "=", and the loop's own increment then moves past the value, as it did before. Tests should pin that "-style=x" is accepted, that a value-taking option followed by its value leaves no "unexpected argument", that the same option last on the line gives the "needs a value" message, that "=" on a plain flag is unrecognized, and that any option under a non-Qt toolkit is still rejected.